The C++ sources don't match the project's formatter. Long calls and declarations wrap at a narrower width than the configured column limit, and ternary chains and trailing comments are aligned by hand. Because of this, running the formatter over any file produces unrelated whitespace churn that clutters reviews. Bring the text-conversion helpers, and the other sources, into line with the formatter's output. Behaviour must stay exactly the same.

In ToWide and AnsiToUtf8, the MultiByteToWideChar and WideCharToMultiByte calls are wrapped at roughly 90 columns. The formatter allows up to 100 columns. It wants the size-query call either on one continuation line after `int length =` or packed to the full width. It also wants the conversion call on one line, or packed with only the trailing `nullptr, nullptr` on a second line. I'll take the formatter's output as it comes and won't tweak it by hand. The goal is that rerunning the formatter leaves the file alone.

This is whitespace only. I must not touch the code itself. That means keeping the empty-input early return, the two-pass length query, the `static_cast<int>` and `static_cast<size_t>` conversions, and the CP_ACP and CP_UTF8 code pages. The same pass reflows other sources: the timing program, the folder and temp-file helpers, the peer-zip test, the test support builders, and the unzip callback glue. Those files get nested ternaries realigned, builder chains split one call per line, and comment spacing normalised. No new test is needed, because the compiled code doesn't change. The existing suite should still pass. A formatter check in dry-run mode should report no differences afterwards, and that check is what guards against the width drifting again.